A profile file saved as UTF-8 without a byte-order mark, the way Notepad saves new files, has its non-ASCII keys and values come back garbled. The reason is that the Windows profile functions read such a file in the ANSI code page. Long Cyrillic texts also get cut short. Such files should read correctly, with the same keys and values that a marked file gives.

On this platform, plain_profile_is_utf8 always returns false, so every file without a mark counts as ANSI. read_profile_section then hands the file to the Windows profile functions, which decode UTF-8 bytes as ANSI. The result is mojibake, and texts get cut because each Cyrillic character takes two bytes. I'll make plain_profile_is_utf8 a shared check instead: the bytes must hold some non-ASCII and must survive a UTF-8 round trip. Pure ASCII stays ANSI, which is harmless, and real ANSI text is hardly ever valid UTF-8. Following the API's rules is the option, so when profile_encoding_of reports Utf8, read_profile_section parses the bytes itself through profile_text_of and profile_section_entries. All other files still go through the system call.

Writing has to follow. A file saved back as mark-less UTF-8 would still be misread by other programs that use the profile functions. So encode refuses Utf8, and the file gets rewritten as UTF-16LE with a mark. The Ansi case now refuses any bytes that would look like UTF-8. Tests should cover reading mark-less UTF-8 on every code page, a 92-character Cyrillic value read back whole, and a Notepad file that converts to UTF-16LE while its other keys survive.